Several comments in the index-opening code of the table class begin with "Mended:" and read like a change log: one even says what happened "before". Such notes are only meaningful to someone who remembers the old behaviour. To a new reader they are noise, and they will age badly. The same marker appears in comments in the data set and in several test files. Every comment should simply state how the code behaves now, with no change in behaviour at all.

In `TDbf::OpenIndex` there are three comments tagged "Mended:". The first says that a table held in memory keeps its index files in memory too, with the name giving only the format. The second explains the read-only handling around `hold_read_only`. It ends with a parenthetical saying that "before", a new file stayed writable and an existing one refused the tag. The third says that a production file holding other tags stays, and that only a file opened by this call leaves the table. The code under each comment is right. Only the framing is wrong, because it records a repair instead of describing a rule.

I will reword each comment in place. The "Mended:" prefix goes, and each sentence is written as a plain statement of behaviour. For the read-only comment I will not simply drop the historical parenthetical. What it warns against still matters, so I will restate it as the goal: the file that takes the tag is written while the table is briefly exclusive and then held read-only again, so that a new file does not stay writable and an existing one does not refuse the tag. That keeps the reason and loses the history. I will leave `in_memory`, `hold_read_only`, `orphan` and the `UndoStep` logic untouched.

The same cleanup applies elsewhere. There is `TDataSet::BookmarkExists`, and there are test comments about filters, frame widths, failed opens and tables held exclusively. Where a test comment describes a value that "would" come out wrong, I will phrase it as what the expectation guarantees. No test needs to change, since nothing about runtime behaviour moves. A clean build and an unchanged test run are enough. I should also search for any remaining "Mended:" markers so the cleanup is complete.